A few lines in the atomic file-writing code and its header do not match what the project's formatter produces: one line runs past the column limit and the WriteFileWhole declaration and definition wrap earlier than needed. Bring them into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path is empty, all in one statement that runs past the column limit. WriteFileWhole is wrapped after its path parameter even though bytes fits on the first line. The header declaration has the same wrapping, with the default argument Durability::Synced on its own line. These look like hand formatting that drifted from the formatter's rules, probably the project's clang-format settings.

I'll fix the layout to match the formatter rather than raise the limit or wrap the spots in format-off markers. The open call breaks after the assignment. The signature packs path and bytes together, with durability on the next line. Only whitespace moves. The logic, the open flags, the fsync and close calls, and the default argument all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should show no differences.